The main window gives no way to reach the sending's settings. Today a user who wants to change how results are sent has to leave the program and edit configuration by other means, even though a settings dialog for sending exists. The main window's right-click menu should offer the sending settings, and the familiar Ctrl+, key should open them too, as in most programs. The settings should come from the user's usual configuration folder, so that changes made there take effect where the program expects them.

Right now `MainWindow` builds its controls, picks the due sender with `useSender(sendDue)`, and offers a context menu from `contextMenuEvent`. That menu opens the league folder, opens the scoreboard, and, when the sending line has text, shows the sending's whole message. Nothing in the window leads to the sending's configuration. I will reuse the existing `SendDialog` rather than build a new one. It needs a configuration folder, and `configFolderFromEnvironment()` is the natural source, since it probably resolves the same folder the rest of the program reads.

I'll add one private slot, `openSendSettings`, declared in the header next to the other helpers. It builds the dialog on the stack with the window as parent and runs it modally with `exec()`. A modal dialog keeps things simple: the user cannot start another action against the league while the settings are open. Both entry points go through that one slot. A `QShortcut` on the window handles Ctrl+, and a new top entry in the context menu handles the mouse. I'll put the key sequence on the menu action too so the menu shows the hint, and a separator keeps the settings item apart from the file actions below it. A shortcut set on a temporary menu action only works while the menu is open, so the window-level `QShortcut` is what actually makes the key work.

I'm not changing how the current sender is chosen. Whether settings saved in the dialog reach the sender that is already running still needs a look in `SendDialog` and the sender code. A test should check two things: that Ctrl+, and the menu entry both open the dialog, and that the dialog is built from the environment's config folder.